The wiring test for the head window's filter switch and wavelength display reaches the position display through a direct member, `f->DisplayWys`. That member is going away from the form's public surface, so the test will stop compiling. The test should find the position display by its control name instead and keep checking the same behaviour: the smoothed position reading, and the step showing in full once the filter is off.

Today FilterSwitchAndWavelengthDisplay pumps events until `f->DisplayWys` shows the expected millimetre value. It then sets the stream count to 4006, pumps about 200 iterations, and checks that the display has moved by less than half the step. After unchecking `Filtr1` it expects the full step to appear. Every one of these uses dereferences `f->DisplayWys` directly. Since the form will no longer expose that member, probably as part of a wider change to the form's header, I need another way to reach the widget. The test already has a lookup, `Control<TDisplay>(f, "name")`, so I call `Control<TDisplay>(f, "DisplayWys")` wherever the member was used. That includes the streamed failure messages, so a failing assertion still prints the current value.

I leave `DispLambda` and `Filtr1` as members. Only the position display needs to move, and I don't want a wider refactor in this test. The lookup runs inside the `pumpUntil` lambdas on every poll, which is fine for a test, but it must return the same widget each time. It would also help if the lookup failed loudly when the name is missing rather than returning null. How `Control` handles a missing name still needs a look. The assertions, tolerances and expected values stay exactly as they are, so the test still checks that the step creeps in under the filter and shows in full without it.